SetCodBarra on the numbering service takes eight separate string arguments in a fixed order. Some are mutable and some are const, and each call site has to line them up by position. Swapping two of them goes unnoticed. The call should name each boleto field it stores, matching the service's own argument description, so that callers and test doubles cannot mix the fields up.

Today NumberingService::SetCodBarra takes the typed line, barcode, nosso número, branch, entry number, deposit identifier, model and account as eight positional strings. Several are non-const references that the service may write back. Numerador::Gera_CodigodeBarra copies its values into locals just to pass them, with an anonymous "" in the deposit slot, and the NoService double has to spell out the whole signature. On the service side, handlers are probably moving to typed rpc argument records such as rpc::GetNossoNumero and rpc::prxNossoNumero. Those records carry field names like CDFILIAL and NRLANBOLREC.

I'll make the interface take rpc::SetCodBarra by value from records/Methods.h, so callers fill it with designated initializers (DSLINHABARREC, CDBARRAREC, CDNOSNUMREC, CDFILIAL, NRLANBOLREC, CDDEPIDENREC, IDBOLEMITIDO, CDREDUCONT). I'll update the comment to say the in-out arguments come back as the service keeps them. Every implementation of NumberingService has to follow, including NoService. A test should check that Gera_CodigodeBarra passes each value into its named field, including the empty deposit identifier, and that the double still counts one store per call.